The source is formatted for a wider line length than the project now wants. Long calls, regex declarations and brace-initialised returns run past a comfortable width, which makes side-by-side review and diffs harder to read. I want this file, and the rest of the tree, reflowed to the narrower column limit so that the formatter's output matches the committed code and a formatting check passes cleanly. Nothing about behaviour should change: every SQL string, regex pattern and translated statement must stay exactly as it is now.

This file translates T-SQL into SQLite. TranslateColumnTypes turns DECIMAL/NUMERIC with precision, SMALLMONEY, MONEY and FLOAT into REAL. TranslateCreateTableBody rewrites INT IDENTITY(1,1) PRIMARY KEY as INTEGER PRIMARY KEY AUTOINCREMENT and DEFAULT (GETDATE()) as a datetime('now','localtime') default. TranslateStatement matches the IF OBJECT_ID … IS NULL CREATE TABLE guard, index creation, column additions and SELECT TOP n, then returns a TSqlStep of the rewritten text plus two extra fields. Only the add-column path fills those fields, and IsSessionOption recognises SET NOCOUNT/QUOTED_IDENTIFIER/XACT_ABORT/ANSI_*/ARITHABORT ON|OFF. The logic is fine. Several lines are simply wider than the column limit we are moving to.

The cause is only layout. The code was wrapped for a wider limit, so the static RX declarations, the createTable pattern, the option pattern and the concatenations in TranslateStatement now run past the new width. I am rerunning the formatter with the narrower setting and keeping its output rather than hand-wrapping, so the tree stays reproducible and a format check in CI or a pre-commit hook will not flag it again.

I could shorten the long regexes by splitting each raw string into adjacent literals, or by building them from named pieces. I do not want to do that. Each pattern is one R"(…)" literal that I can read and test as a whole, and cutting it up risks dropping a backslash or a parenthesis. The safer move is to put QStringLiteral on its own line and indent the raw string beneath it. If a pattern is still a little long, that is acceptable. The formatter lays them out this way, and none of the pattern text changes. The multi-line returned braced initialisers now put each empty {} on its own line. That looks odd but means the same thing: the first member is the rewritten statement and the other two are empty.

The edge case that matters is string content. In the other files the formatter breaks ordinary string literals at new points, sometimes leaving a fragment like "WHERE " on a line by itself. Adjacent literals concatenate, so the SQL stays byte-identical as long as every space at a break is kept. I will check the spots where a literal was re-broken, especially the insert statements, the lot-expiry queries and SeedBranchRowsSql, to confirm no space was lost or doubled between words. In this file the only literals that move are whole raw strings and short QStringLiteral pieces, so none of their contents can shift.

Everything else has to move in the same pass. The sale-posting code, the branch stock seeding, the lot checks and the small product-listing tool all need reflowing with the same settings. Doing it in one sweep keeps later functional changes from picking up unrelated formatting noise. The formatter configuration itself probably needs its column limit lowered too, and I still need to look at where that setting lives.

For testing, the translation tests matter most. CREATE TABLE with identity and GETDATE defaults, CREATE INDEX with and without UNIQUE, ALTER TABLE ADD with DECIMAL and MONEY columns, SELECT TOP, and the SET session options should all produce exactly the same output as before. Running the formatter in check mode over the tree should then report nothing, which pins the layout so it does not drift again.